The "add table" dialog shows all its user-facing text as fixed Romanian strings. This covers the window title, the list label and column headers, the name label, the check box caption that changes with the data source type, the progress message shown while tables are read, the duplicate-key error, and the validation and "already added" messages. None of this text can be translated. The dialog should offer every visible string to Qt's translation system, with context notes where the meaning is unclear, so the tool can be localized. This should match the other dialogs being handled the same way.

At present frmTableAdd builds all its visible text with QStringLiteral. That includes the title "Adauga Tabel", the list label, the two column headers, the name label, and several message boxes in cmdOk_Click. Because lupdate only collects strings passed through tr() or marked with QT_TRANSLATE_NOOP, nothing in this dialog reaches a .ts file, and a translator has nothing to work with. The sibling dialogs frmFieldAdd and frmTable are moving to tr() as well, and the main window's toolbar table is being marked with QT_TRANSLATE_NOOP. I want this dialog to follow the same pattern.

Most of the work is a direct swap of QStringLiteral for tr(), since frmTableAdd is a QDialog subclass and tr() is available. Object names, the "Table" argument to makeAddDialogParts, column names like TABLE_TYPE, and the SQL fragments stay as QStringLiteral. They are identifiers, not text a user reads.

The two check box captions need a different treatment. They live as namespace-scope QString constants, kOnlyUserTables and kOnlyDbfFiles. pLoadTableList swaps between them depending on the connection type: case 2 for user tables, cases 3 and 5 for .dbf files. Calling tr() at static-initialization time would run before any translator is installed, so I can't translate them there. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP under the "frmTableAdd" context, and call tr() on them at the point of use: in the constructor and in both switch branches. The context string has to match the class name exactly, or the runtime lookup misses. This is the same approach frmMain takes for its button array.

The duplicate-key error currently builds its message from a string split across two literals, then calls arg(key). I join it into one source string inside tr() so the translator sees the whole sentence with its %1 placeholder intact. The DbError still carries E_FAIL, so only the text changes.

Two strings need translator comments using the //: syntax. "Proprietar" is ambiguous on its own; it means the schema or owner of the table. The "Numele tabelului" passed to db::malformedTextMessage is only the subject of a longer sentence about malformed UTF-8, so the comment should say what it gets spliced into. I'm using the same wording frmFieldAdd uses for that case. Whether malformedTextMessage itself translates its surrounding text still needs a look. The same goes for whether the shared makeAddDialogParts helper translates its own buttons such as OK and Cancel.

I don't expect any behaviour change in the default Romanian run, because tr() with no translator installed returns the source text unchanged. A useful check is that lupdate, run over the sources, gets every one of these strings into the frmTableAdd context, including the two NOOP-marked captions. A test that installs a dummy translator should see the translated check box caption after pLoadTableList runs for each connection type, not only after the constructor. If the captions were resolved once into a static, that switch would keep showing the untranslated text.